Importing an old Jet 3 database can quietly change text. A NUL byte cuts a value short, and a byte with no Windows-1252 character turns into "?". The import gives no sign of either. The store should record each such value, by table, row and column, so the import can report what it could not carry exactly.

The reader can now tell its sink that a value it just passed was altered, giving the column index and a description. StoreLoader is the sink that writes the imported rows into the store, and it ignores these notices. Each notice arrives after row(), so it belongs to the row just inserted. I keep that row's bound values and look up its NoDaftar field in the table's wanted list, so a report can name the record the user knows. If there is no NoDaftar, or it is empty, I fall back to "baris N", using the running row count. The column index is in source terms. I map it through m_source, and if the column is one the store does not carry, I drop the notice.

Each alteration is stored as table, row, field name and description. Whatever prints the import summary still needs a look to list these. A test should corrupt Jet 3 texts so the output names the table, row and field. It should also check that a clean file reports nothing.